When the window runs on the system clock, the Timezone box holds only a hand-typed offset. A place chosen from the Place dialog does not bring its named time zone with it. Results near a daylight-saving change can therefore come out an hour off. The wanted behaviour: a chosen place's zone stays linked to the window and is remembered in the settings. The offset in force at each moment is shown in the Timezone box and used in the calculations. Typing a new zone by hand unlinks it.

Right now MainForm keeps a `const Clock& clock_` and reads `clock_.now()`, a ClockReading with only the date and time. The offset comes from whatever text sits in the Timezone box, so there is nothing that ties a named zone to the place. I want MainForm to own a LinkedZone, built around the clock, in place of the bare reference. It hands out a ZonedReading that can carry the zone's offset. I'll expose it through `linkedZone()`, const and non-const, so the moment-input code and RowCalculator can see the zone name and its `zoneHigh()`. `setTodayAndUniversalTime` then takes the ZonedReading. Keeping the reference and looking up the zone separately is the obvious alternative, but it would let the fields and the offset drift apart across a tick.

In Timer1_Timer the one reading has to be taken before checkLocation runs. That way the offset is already in the Timezone box when the location part reads it. Form_Load should re-link a zone stored in the settings file. Command2_Click needs the zone's high bound passed in. Tests should check that choosing Berlin links and shows "Europe/Berlin", that Escape leaves the zone unlinked, and that typing into the box unlinks it while the window's own rewriting of the box does not.